Paraguayan sales can already have their rDE built for the Signature integration, but nothing sends that document anywhere. The host cannot issue a sale through the integration, ask it for a document's status, fetch the signed document, or record the outcome on the sale. Callers need three things: a way to issue a sale end to end, a way to make one "SendDocument", "GetDocument" or "GetDocumentXml" request authorised with the branch's configured token, and a way to read an answer. Failures must come back as false rather than as exceptions. Without this, Paraguayan sales cannot be authorised electronically.

Today the Paraguay part has the sale query and the update command for Signature (sql_adqVendaSignature, sql_acmUpdSignature). It also has gerarXMLSignature, which returns the rDE text and its CDC as a DocumentoSignature. That is where the flow ends: no request is made, no answer is read, and the sale is never marked approved or rejected. The missing piece is the exchange itself, plus the per-branch Authorization value, which lives in PARAVEND.DSTOKENSIGNA and needs its own query and DataSet on adcFuncoesNFCe.

I am splitting the work into layers. conectaWebServiceSignature handles the whole sale: it numbers the sale, builds the rDE, sends it, and records "A" with the signed document or "R" with the contingency document through acmUpdSignature. IntegracaoSignature makes exactly one request to url + "/" + operation. getRetornoSignature only parses an answer, so I make it static, and the host can call it statelessly. The token is loaded into FAutorizacaoSignature by carregarAutorizacaoSignature, separately from the request. That keeps IntegracaoSignature free of database access, and the C entry point loads the token for the given CDFILIAL before each call. The token is used only as the header value and is never logged. The result is a fixed std::array of ten strings rather than a vector, because the host exchanges a ten-slot char** array. That needs <array> in the header.

Edge cases to handle. A blank address or a missing token returns false before anything is sent. A failed exchange, or an answer lacking "response_code":200, also returns false, with no message. A sale with no lines counts as success, since there is nothing to send. conectaWebServiceSignature must never raise: it shows the error to the operator and returns false. In the parser, SendDocument succeeds only when Success is "true". GetDocument stores StatusCode, StatusDate and StatusDetail, and succeeds when StatusCode is not empty. GetDocumentXml also requires the Base64 payload in Xml to decode to a well-formed rDE. Anything unreadable gives false rather than an exception.

Beyond this header, I need the new signature_exchange.cpp holding the token query and these methods, plus the C exports and their malloc'd result marshalling. Tests should pin down getRetornoSignature for each operation, including an empty StatusCode, bad Base64 and a malformed rDE. They should check that IntegracaoSignature sends nothing and returns false without a token or without an address. They should also check that conectaWebServiceSignature records "A" or "R" correctly and returns true for a sale with no lines.